The verifier can say whether a sealed chain was tampered with or is missing. It cannot say that a host's source has stopped collecting. Operators want a finding when a source has been quiet for more than some number of its own collection intervals. With the saved state, that finding should also cover sources whose files no longer appear in the check at all. For that, the witness state has to remember each chain's newest collection time and interval between runs. It also has to tell whether a chain was deliberately retired. Older state files must still load, and the file format version should stay the same.

Today the witness keeps one head per chain, keyed by host, source and key id. A head holds only a sequence and a hash. A head line in the file has exactly six tab-separated fields, and `load` rejects anything else as malformed. `compare` updates the head by assigning a fresh `{sequence, hash}` pair, which resets every other member to its default. A silence check across runs needs two more facts per chain: when the chain last collected, and how often it is meant to collect. Nothing in the witness keeps either.

I am adding a `time` and an `interval` to `Head`, both in milliseconds, where zero means "not noted". On disk they become two optional trailing fields, so a head line has six or eight parts. I keep the same format string instead of starting a third version. Files written before this change have six fields and still parse. A head with no time noted saves in the old form, so a witness that never saw a silence check looks exactly as it did before. An eight-field line fails to load if either extra field is not a decimal. One thing to watch is that the parsed time and interval are cast from unsigned to `int64_t`.

`compare` must stop overwriting the whole head. It should set only `sequence` and `hash`, otherwise a newer sequence would wipe out the noted time. The time is noted separately in a new `see` method, which runs after `compare`. It moves the time forward only when the new time is later than the stored one, so an older file cannot set it back. It also does nothing unless `start` is true or a time was already noted. The point is that a plain verify run without the silence option never starts writing times into a shared witness. Once times are being kept, though, every later run keeps them current. `see` ignores chains that have no head.

A source that is missing from the check cannot be reported as silent if it was retired on purpose. Retirement already exists: the operator acknowledges the "no file in this check, the witness saw sequence N" finding. I am moving that text into a helper, `absentText`, so `compare` and a new `retired` query build exactly the same string. `retired` passes the text through `shown` and looks for it in both the earlier acknowledgments and those given during this run. If the two code paths built the string separately, a small wording change could quietly break retirement, which is why I share the helper.

The verifier's command-line code then has to call `see` for each chain in the check and consult `retired` before it reports an absent source as silent. That belongs in the silence check and the metrics code. Tests should pin down the following:
- a six-field head line loads with a zero time and saves back as six fields;
- a time and interval round-trip through an eight-field line;
- an eight-field line with a non-decimal time is refused;
- a newer sequence in `compare` keeps the noted time;
- `see` does nothing without `start` on a fresh head, and never moves the time backwards;
- `retired` turns true after the absent finding is acknowledged, whether in an earlier run or in this one.